The case-driven test runs each case in an empty folder. It checks that files named in out/ match byte for byte and that no stray file appears. It never checks the inputs that out/ does not name. A run could rewrite such an input with the same bytes, or with different bytes, and the case would still pass. We want every such in/ file to come out with its original bytes and its original modification time. That way the cases also prove the program leaves its inputs alone. This lets the driver tests for unattended runs move into cases.

Today OutputsMatch copies each in/ file into the TempDir. It runs the executions, compares the console and status, and checks each out/ file's contents. It then builds the expected name list from in/ plus out/ and compares it with what is in the folder. An in/ file that out/ does not mention is only checked for still existing. Nothing looks at its bytes or at whether it was touched. The copies also carry whatever modification time copy_file gives them, which is probably close to now. A rewrite during the run might then land on a time the test cannot tell apart.

My plan is to stamp each copied input with an old time, about 400 days before now, using fs::last_write_time. Afterwards, for each input not listed in outputs, I check its contents against the in/ original with file_equals and check that its last_write_time still equals that stamp. Comparing contents alone would miss a same-bytes rewrite, and comparing times alone would be hard to read on failure, so I do both. I use the error_code overload of last_write_time so that a deleted input makes the expectation fail rather than throw. The message names the file. Inputs that out/ does name keep the rule they already have, so a case can still state that an input was rewritten. I compute inputs and outputs once and reuse them for the expected-name list.

The header comment needs a sentence for the new rule. With this in place, the in-process driver tests for single-argument and multi-code runs and the closed-stdin process test are probably better expressed as driver_* cases. Those cases would also pin down that the .raw input is left untouched. I should still look at whether any existing case relies on rewriting an input that its out/ does not list.